The rules of a round (the countdown, the five-second penalty for a miss, spending a help, pausing) live inside the game window and run on its widget timers. Today they can only be checked by driving the whole window, and the window also reaches for the settings and the current player through globals and the player dialog. I want the round's rules to stand apart from the window so they can be tested directly, with the window only showing and sounding what the round decides. Loading, pausing, penalties and help must behave for the player as they do now.

Right now `clockTick` decrements `roundState.timeLeft` itself, plays "ketyeg" when four seconds are left, redraws `timeBar` and `clockLabel`, and calls `timeUp` at zero. `pictureClicked` gates on `clockTimer->enabled()`. A miss while `penaltyTimer` is already running takes five seconds off if more than five are left, moves the music forward 5000 ms and plays "nemjo"; otherwise the clock drops to 1. The first miss only arms the penalty timer. `useHelp` decrements `roundState.helps`, walks `regions` for the first left shape whose pen is not `Solid`, turns it into a `RoundRect` and presses it. Pausing is a byte XOR on `roundState.paused`, and `applyPause` turns the clock timer on or off.

So the rules sit in the window, mixed with widget state: whether the clock runs is simply a timer's enabled flag. Whether a miss costs time depends on another timer. A help's target is found by reading pen styles off shapes. None of this can be exercised without a live window. I am moving the rules into a `round` member that owns the clock, misses, helps, pause and completion, and I am leaving the window with display hooks. `showClock(seconds)` redraws the bar and label. `penalised()` does the music seek and the "nemjo" effect. `pictureClicked` becomes a `clockRunning()` check followed by `round.miss()` and the warning blink. `penaltyOver` no longer touches a penalty timer, because the round tracks that window itself.

The code also suggests a lighter path: wrap just the timers behind an interface and keep the arithmetic in the window. That still leaves the penalty floor, the help search and completion in widget code, and those are exactly the parts worth testing. I prefer the round to own them and the window to react. In the same spirit I am replacing the global `settings::current()` and `playerDialog->currentPlayer()` with injected `settings_` and `players_`, so a test can supply both. With that, the settings-dialog, player-dialog and QCheckBox includes go away.

Some details need care. The display now lags a penalty by one tick: the bar and clock show the last tick, and a penalty appears at the next. The round has to keep the old floor of one second when five or fewer are left, and probably still only charge a miss that falls inside the penalty window; I need to check that. `useHelp` now restarts the idle timer and copies `round.helps()` back into `roundState.helps` only when `round.help()` reports success. Its guard becomes `!round.complete()` instead of comparing `foundCount` with `diffCount()`. In `applyPause` I clear any suspension from the caption guard rather than enabling a timer. A failed load calls `round.stop()`, so its clock has to stay stopped even after that. `idleReminder` reads `round.timeLeft()` and `round.paused()`.

The loading code changes to match. It calls `round.start` with the difference count, helps, seconds bank and a first-attempt flag, sizes the bar from `secondsAtStart()`, and drops its own `foundCount`, `timeLeft` and clock-timer handling. `failedLoad` stops the round. The tests and the replay harness go through a `gameWindow()` accessor and check `round.clockRunning()` and `round.timeLeft()` where they used to look at `clockTimer` and `roundState.timeLeft`.

The tests should pin the following. A load sets ten seconds per difference and starts the clock. An unplayable count leaves the clock stopped. A second miss inside the window costs five seconds and moves the music forward, and near the end it clamps to one second. Pausing and resuming stops and resumes the countdown. A help spends one help, restarts the idle reminder, and does nothing once the round is complete or no regions exist.